When a number field is set to hidden entry (password echo mode) and the typed value is refused, the feedback message should not repeat what was typed. It should give only the generic range hint. The entered text should stay in the field, and the field should still be marked as refused.

The number-field validation probably builds its rejection message by quoting the refused input back to the user. For an ordinary line edit that helps, but when the QLineEdit echo mode is Password the message reveals what was meant to be hidden. The fix belongs where that message is composed. It should check the echo mode, and for anything other than Normal (Password, and probably PasswordEchoOnEdit and NoEcho too) it should fall back to the plain hint "Anna kokonaisluku väliltä 0–32767." with no quoted value. The input itself and the refused marking should stay untouched, so only the wording changes.

I add a test in TestLukukentat. It sets the line edit to Password mode and types 987654, which is out of range. It checks that Viestivahti sees exactly one message, the generic hint. It also checks that the text is kept and that OnHylatty still reports the field as refused. That pins down that hiding the value does not also skip the rejection.